Today a text longer than what one forward pass may hold still runs alone in one pass. That pass's buffers grow with the text's length times the network's widths, so memory use has no upper limit. A very large input can exhaust memory on its own. Language identification should take bounded memory whatever the input's length. Long texts should still get the same tag they would get from one full pass, not a truncated guess. Short texts should keep sharing passes as they do now. The per-pass budget should also reflect what the network really uses per character.

Right now `forward` groups texts by length and packs as many as `characters_per_pass()` allows into one pass. That limit is `kFloatsPerPass` (2^22 floats, 16 MB) divided by `embedding_dim + 8 * hidden_dim`, and it is never less than one text. So a long text gets a pass to itself and the whole bidirectional stack runs over every character at once. `run_lstm` hands the embedded batch to libtorch's LSTM through the `lstm_float` weights. That is where memory grows without limit, and the budget does not cap it.

A text's tag depends only on its summed output: the top layer's forward and backward states, 2 hidden_dim values, added up over its characters. Because a sum can be built up piece by piece, a long text can be processed segment by segment, as long as each direction carries its (h, c) state across segment boundaries. The reverse direction has to walk the segments from last to first and feed its state back from the first step of each segment. Truncating or sampling long texts would change answers. Just raising the budget would only move the point where memory runs out. Segmenting keeps the memory tied to `segment_length`.

Libtorch's bidirectional LSTM runs the whole stack at once and is awkward to drive one direction of one layer at a time with states carried across calls. So I am putting the network on the shared `LstmStack` kernel, which runs on the calling thread. There will be one stack for the whole network and one forward-only stack per direction per layer, indexed 2·layer + reverse, with the reverse stack reading its input flipped. The header gets `embed`, `run_direction`, `summed_outputs` and `best_tags`, so the single-pass and segmented paths share code up to the tag choice. The sums are kept in double. `summed_output_in_segments` will live in its own source file. How upper layers get their full-width input across segments still needs care there.

With long texts no longer living in one pass, the budget can be higher: 2^24 floats (64 MB). The per-character estimate should also match measurement: the embedding plus about twelve floats per hidden unit, covering layer outputs, both directions' gates and workspace. The load-time width checks keep that sum from overflowing.

For edge cases, I need to check a text exactly at `characters_per_pass()` characters, a final segment shorter than the others, and that the reverse state after a segment is the one from its first step. Tests should check that a long text gets the same tag alone as batched, and that the segmented sum matches the one-pass sum within tolerance. The existing many-texts test is worth keeping. Its non-ASCII literals should be written as explicit byte escapes so they do not depend on how the source file is encoded.